The account manager window and the ad group manager window each open through the same hand-written sequence, copied between the two. That sequence points the dispatcher at the dialog, opens the controller, shows the state, moves the desktop's message-box parent to the dialog, shows the dialog, runs the "shown" hook and the modal loop, and restores the parent. The copies have already drifted in their comments. A later fix to one could easily miss the other. The two windows should share one path for this behaviour while keeping exactly what each does today.

Right now `manageAccount` and `manageAdGroups` each build a `QtDispatcher` and their own controller and dialog. Each then runs the same steps itself. It remembers `desktop_.parent()` and hands it to the dialog's constructor. It calls `dispatcher->setReceiver(&dialog)` and returns early if `controller.open()` fails. Otherwise it calls `showState()`, makes the dialog the desktop's parent, shows the dialog and calls its own hook (`managerShown` or `adGroupManagerShown`). It runs `exec()` only while the dialog is still visible, then puts the old parent back. Only the dialog type, the controller type and the hook differ. The comment about the receiver being set before the first read survives fully only in the account copy; the ad group copy dropped half of it.

I'll pull the sequence into a function template in an anonymous namespace in this file. It will take the desktop, dispatcher, controller, dialog and a callable for the hook. A template fits because the two controllers and the two dialog types probably share no base that offers `open()`, `showState()` and `exec()` together. It also means I don't have to touch those classes. A member function would push the types into the header for no gain. The hook is passed as a lambda capturing `this`, because `managerShown` and `adGroupManagerShown` are separate members, possibly overridable test points. The dialog is still built in each caller, since the constructor arguments belong to each window. I'll keep one full version of the comment, above the helper.

The order has to stay exactly as it is. The receiver must be set before `open()` starts a read, or the tool's end could arrive with nobody to receive it. When `open()` fails, nothing is shown and the parent is never changed, so the early return needs nothing restored. The hook can close the dialog, and that is why `exec()` stays behind `isVisible()`. One small difference: the saved parent is now read inside the helper rather than before the dialog is built. Nothing between those two points changes it, so the value should be the same. Restoring still happens only on the normal path, as before.

Other files are moving toward shared helpers in the same spirit. The benches replace their local `runNow` with `bench::runToolNow`, and the ad group tests use a shared sandbox builder. Those need no change here. Tests should confirm, for both windows, that a failed `open()` shows nothing and leaves the desktop parent alone. They should also confirm that message boxes are parented to the dialog while it shows, that the parent is restored after `exec()`, and that the hook runs after `show()`. A hook that closes the dialog must skip `exec()`.